Some malformed .xls files lead FreeXL to read outside its buffers or to leak memory before any error is reported. Such files should be rejected with a clear "not a valid .xls" message before FreeXL ever opens them. Files LibreOffice Calc saved must still read correctly, including stored formula results.

Today readFormulaResults takes a path and reads the workbook stream through libgsf on its own. readXlsSheet calls it only after FreeXL has already opened and walked the file, so any check on the stream comes too late to protect FreeXL. I want the caller to read the stream once, up front, and hand it in. So this header exposes readWorkbookStream, and readFormulaResults takes a QByteArrayView. The "cannot read formula results" error moves out, because a stream that will not read is now refused earlier as not a workbook. The only remaining failure here is a worksheet index that is out of range. The record walker and its u16/u32 helpers probably move to a shared header so the guard can reuse them. This header now needs QByteArray.

Tests should cover a LABEL text cell and the Calc-saved xls and xlsx files. For the xls file, the D3 formula result must read 2469,25 and be a number. They should also feed in crafted files with lengths that overrun, a second worksheet size, a duplicate cell, or a root entry with siblings. Each of these must come back with the not-a-workbook error.